A PTZ camera in the play window cannot be area-zoomed by picking a region of the video; this should work as if a box were dragged between two points. Also, after digital zoom is toggled, the mouse controller still acts on the old state until the next status refresh. It should see the new state at once.

Today onClickZoom calls AvSetDigitalZoom on the library and then resets the PTZ manager's zoom rectangle. The window's status bean, which the mouse controller reads, probably only picks up the digital-zoom flag on a later status refresh. For that short window the controller can route drags the wrong way. I will write the flag into m_pStatusBean->m_status.bDigitalZoom right after the library call in onClickZoom. I will also add a public SyncDigitalState that copies the library's digital-zoom state into the status on demand, so other callers do not depend on the refresh. Whether the library offers a getter for that state still needs a look.

For area zoom I will add a public slot, do3DZoom(QPoint ptStart, QPoint ptStop), taking two window points as a drag would. It will build on the service's AvAreaZoom and its CZoomAreaBean, where direction 0 zooms in and 1 zooms out. How the drag order maps to a direction, and how a zero-size box is handled, still need deciding.

A test should pin down three things. The status flag matches nOn right after onClickZoom. SyncDigitalState reflects the library's state. do3DZoom passes the right area and direction for both drag orders.